In the user properties dialog, the Badge and Print buttons are permanently greyed out, so an operator cannot open the badge designer for the card holder shown or print that holder's user-properties sheet. Both buttons should work now that badge services exist. Operators without full privilege should still get the refusal message when they click Badge.

Right now BuildControls creates btnBadge and btnPrint and then disables both. A comment there says the badge designer and the printed user report are not part of the program yet. btnBadgeClick shows the no-access message for operators without full privilege and otherwise does nothing. btnPrint has no handler connected at all. I'll remove the setEnabled(false) calls and connect btnPrint to a new print handler. That handler asks Neighbours.Badges to print the user-properties sheet, and does nothing if no badge service is registered.

btnBadgeClick keeps the privilege check but takes its message text from the shared BadgeRefusalText. For a full-privilege operator it calls ShowBadgeDesignerForHolder and passes the dialog's own btnLastClick and btnNextClick as the previous and next callbacks. That way the designer moves the dialog's record instead of keeping its own cursor. If the designer reports success, FillBadgeTemplates reselects BADGE_TPL, since the chosen template may have changed. The test should check three things. Both buttons are enabled. A designer that steps to the next holder and picks "Night" is reflected in the current record and the combo. A partial-privilege click shows the refusal text and does not open the designer.